The FSAA window's scope pictures (Pic1) are greyed out on screen whenever the frame around them is disabled. The black background and green trace should show in their true colours even in a disabled frame, so the scope stays readable while the registers are inactive.

Today BuildChannel makes each Pic1[c] a plain QLabel of kScopeWidth by kScopeHeight, filled with a black pixmap that the timer later redraws with the trace. When the enclosing frame (Frame1, for example) is disabled, QLabel paints its pixmap in the disabled style. Qt probably derives a greyed version of the pixmap, so the black and green are not what the user sees. The pixmap data itself is correct, and only the painting changes it. I'll add a small QLabel subclass that overrides paintEvent and draws pixmap() at 0,0 with a QPainter. Nothing else about the label changes: the construction, the size and the setPixmap calls stay the same. This is the least code. The other route, editing the palette so the disabled colours match the active ones, would not stop the disabled pixmap from being generated.

There are edge cases. The pixmap is always the full fixed size, so I skip alignment and scaling. Before the first setPixmap the label is empty; the constructor sets the black pixmap right after creating it, though I should still check that drawing an empty pixmap is harmless. I'll also check that QPainter is included. The test should assert that Frame1 is disabled, grab Pic1[0] as the screen shows it, and check that a background pixel stays black and that sampled trace points are green.